The reconstruction recipe still refuses scatter correction and resolution recovery with a blanket "not yet" message, even though TEW/DEW estimation and the PSF-modelling OSEM already exist on their own. A user with a multi-window, real-collimator study cannot get a corrected slice or volume through the recipe. The recipe should take a scatter method and resolution recovery and apply them. OSEM should use the estimate as its additive term. FBP should subtract it. The study's radius should apply unless one is given. Where a correction cannot run, the recipe should refuse with a specific reason. This matters so corrected results match the stand-alone routines.

Today checkRecipe returns one combined refusal whenever a μ map, a scatter estimate or a collimator FWHM is set, so nothing past that point ever sees a correction. runRow calls plain osem with only the optional attenuation weights. The scatter estimators and osemPsf/osemPsfVolume are tested separately, but the recipe, which is what the tools and windows drive, cannot reach them. The need is wiring, not new mathematics.

The recipe should describe the correction instead of a bare estimate flag. It gets a ScatterMethod with its window and smoothing parameters, a resolutionRecovery switch, a collimator and an optional radius. checkRecipe then validates each part. For scatter, it runs estimateScatter and passes on its refusal, so a one-window study is refused with the estimator's own wording about energy windows. For resolution recovery, it requires OSEM, a known pixel size, sane collimator numbers and a radius. The μ map keeps its own shorter refusal. Scatter is checked before resolution recovery, so a recipe asking for both on a one-window study reports the window problem first.

In runRow I take the PSF path whenever resolution recovery is on or a scatter estimate is present. Scatter without PSF passes a null PSF to osemPsf, so there is a single iterative routine rather than a second additive-term variant of osem. The estimate is V×R×B, so a small helper picks one row out as V×B. The radius comes from the recipe if it is positive, otherwise from the study's own radii. For FBP, there is no model to add a term to, so the estimate is subtracted from the counts before reconstruction. I considered subtracting for OSEM as well, but that would break the Poisson model the additive term exists to respect.

Edge cases need care. Subtraction can go negative, so each bin is clamped at 0 and rounded to the nearest integer back into 16-bit counts. A study with the windows removed but a recipe still asking for TEW must be refused, not silently run. With no radius in the geometry, resolution recovery must ask for one unless the recipe supplies it. Once a radius is given, the same recipe passes. Switching that recipe to FBP must be refused as OSEM-only.

In the recipe test I pin the results by exact equality, not tolerance, because the recipe should call the same routines with the same inputs. The setup is a cylinder phantom with scatter and the LEHR preset. TEW is expected to pick windows 1 and 2. With no post-filter, an OSEM slice at row 32 should equal osemPsf fed the hand-extracted row of the estimate. The volume with resolution recovery on should equal osemPsfVolume given the study's radius. That relies on the study-radius fallback probably returning the phantom's radius, which needs a look. describeRecipe should mention "散乱補正 TEW". For FBP, scatterSubtracted should match the clamp-and-round formula bin by bin. The FBP recipe with TEW should then equal a plain FBP of the subtracted study.

The refusal cases go in the same test: a geometry stripped of windows and radii, checked for the window message, the radius message, acceptance at 250 mm, and the MLEM/OSEM message for FBP. The command-line tool and its usage text need matching options for windows, scatter and PSF. Those get their own test, and the exact option parsing still needs checking there.